Lights brighter than 1 do nothing beyond 1 when the frame is in an 8-bit (fixed-point) working format. The lighting pass multiplies the frame through the blend stage, and a fixed-point target clamps the shader's output to 0..1 before blending, so a strong ambient or directional light with a specular highlight never brightens the surface. Float targets already work. Lit objects should look the same in every working format, brightening up to white in 8-bit, and alpha should stay intact.

Today applyLights binds the kMultiplyColor blend state with the lighting pixel shader, then draws the full-screen quad over the frame and over the transparent work buffer. On a fixed-point target the hardware clamps the shader's light factor to 1 before it reaches the multiply, so the pass can only darken. There is no other blend factor that multiplies by a value above 1. So on such targets the shader needs to read a copy of the target as t1, do the multiplication itself, and write the product with blending set to replace. That needs a new object pixel shader, kObjectLightingOnFrame at index 11. It has to go in kObjectPixelCode, in the ObjectPixelIndex enum, and in the BuiltInShader alias. kObjectPixelShaderCount goes from 11 to 12.

In this file the load order table pairs each vertex shader with the pixel shader it feeds. The new shader has no vertex shader of its own because it uses the pass vertex shader, so it gets {-1, 11}. A table that misses one entry would leave that pixel shader unloaded without any error, so I'm adding a static_assert that the table size equals kObjectPixelShaderCount. That needs <iterator> for std::size. The fixed-point test is the same one drawsInParts already uses, so I pull it out into clampsShaderOutput instead of writing a second copy.

Edge cases: the copy has to be made before the pass binds its states, because the copy may draw with states of its own. Either pass can need the copy, the frame or the work buffer, each checked by its own format. The test should check that a light above 1 brightens up to min(0.5·s, 1) in 8-bit formats, keeps the unclamped value for float formats, and leaves alpha at 1.